The guarded repair paths withdraw only catalogue rows when a repair changes an answer the firmware gave, such as a _BST package. When a compiler-guided change is behind the difference, it cannot be withdrawn and the changed answer stays in the result. Such changes should be withdrawn too, one at a time, so compiler-guided repairs are held to the same rule as catalogue rows.

Today `changesAnswersByCatalogue` reports a difference only when one of its repairs is a catalogue row, and `repairJudgedByAnswers` gathers candidates with `isCatalogueRow`. It keeps the excluded set and the de-duplication keyed by `AnswerWithdrawal::rule` alone. Compiler-guided changes reach a difference's `repairs` only as a single lumped label, so nothing can name one change to leave out. I plan to trace each guided change as its own step, with a key carrying its repair, before and after text, and have the comparison record a shown-name-to-key map in `Difference::repairKeys`. The header then needs a `key` field on `AnswerWithdrawal`, filled for guided changes and empty for catalogue rows. The predicate gets renamed to `changesAnswersByRepairs`, and callers of the old name need updating.

I match by key rather than by the shown name because a label describes a change for people and may not stay the same across attempts. The key carries the change's content, so it should pick out the same change whether the log shows it first or fifth. Exclusions and duplicates are compared on key when one is present, otherwise on rule. Edge cases: a key that does not parse when the run is rebuilt should be skipped, not fail. The per-change trace must fall back to one lumped step when replaying the changes does not reproduce the text, for example with CRLF line ends. Tests should check that a guided change behind a changed answer gets withdrawn and that catalogue rows are still withdrawn as before.